The large table of send-function rows returned by allSends() gets reflowed by clang-format. That scatters its one-row-per-line layout and makes the table hard to scan and to diff. The table's hand layout should survive formatting runs, and formatting elsewhere in the file should stay untouched.

allSends() returns a long brace-initialized vector of Row entries. Each entry pairs a function, a message number, a size and an argument list, either written out inline, like the sendEstop row, or built by helpers such as dbl1. The entries are grouped under comments such as the machine-state and task-mode section. When clang-format runs, it probably packs or rewraps these nested initializers by its own column rules. That breaks the one-row-per-line alignment that makes the table readable and keeps diffs to a single line per entry.

I'll fence only the return statement's initializer with clang-format off and on comments, starting just before the return and ending after the closing brace of the list. The two offset function-pointer declarations above it and the helpers like i32At below it stay under normal formatting. Reformatting the whole file, or changing the style config, would be broader than needed. This changes no behaviour, so no test is needed. Running the formatter should leave the table exactly as written.